A short SOR file that begins with "Map" is currently not treated as revision 2 because it falls under the minimum length, so it gets misclassified as revision 1. Such a file should be read as revision 2 whatever its length. The length floor should only decide whether a checksum test is attempted.

Right now IsSorV2 requires two things: the file must be at least kSorMinV2Length (300) bytes, and it must start with "Map". That couples two separate ideas. The length is about whether the checksum check makes sense. The magic is about which revision the file is. A truncated or tiny revision-2 file that fails the length test falls through to the revision-1 path. That is wrong, because a revision-1 file opens with its map's revision number and never with the letters "Map". So the prefix alone is a sound test.

I'll make IsSorV2 test only the "Map" prefix. It still needs a bounds check so that files shorter than three bytes return false. kSorMinV2Length stays, and its comment now says it only gates the checksum test, probably where the kTooShort status is produced. Callers that relied on IsSorV2 to imply "long enough" need a look so they don't read past the end. Tests should cover a short "Map" file detected as v2, a file of under three bytes, and a short v2 file still reporting kTooShort for the checksum.